The comment at the top of the QuarantineBatch header gets the order of a move's flushes wrong. It says the quarantine folder, already holding the moved item, is flushed before the store's folder can lose the file. It also claims flatly that nothing can be lost. Readers should get an accurate account of what is made durable, and when.

The header comment says each batched move flushes its pending record, and the quarantine folder with the record's name and the moved item, before the store's folder can lose the file. That ordering cannot hold. The moved item only appears in the quarantine folder once the file has moved, and that same move is what takes it out of the store's folder. So the folder flush has to come after the move. Only the pending record's bytes can be flushed first. I still need to read MoveStoreFile and MoveHostFile to confirm the code does exactly this: record bytes synced, then the move, then the quarantine folder synced, with the store's folders and the index left for Flush.

I am only rewording the comment. It should state that order, and replace "nothing can be lost" with the claim the design actually supports: a move guards the file as a lone move does, which is what quarantine.h describes. I'll check that quarantine.h's wording agrees. Nothing about behaviour changes, so no new test is needed. While in nearby comments, I'm also rewrapping an over-long line in the directory walk's header comment about pauses holding removals.